When a picture's title or the user name contains characters outside ASCII, such as "Strandkörbe.png", the PostScript header still declares "%%DocumentData: Clean7Bit". That declaration is false, and spoolers or filters that trust it could mishandle the file. The title should stay intact as UTF-8, and the header should honestly report the file as 8-bit.

In BeginDoc, the header array always contains "%%DocumentData: Clean7Bit". The %%Title and %%For lines are built from CommentText(title) and CommentText(platform::UserName()). The rest of the test file already checks that ordinary output is printable 7-bit text. A non-ASCII title probably reaches the file as UTF-8 bytes, so that claim breaks. I want to keep the real name instead of escaping or stripping it, because a readable title is the point of the comment. So I compute titleText and userText once and check both for any byte of 0x80 or above with std::all_of, which needs <algorithm>. If both are ASCII I write Clean7Bit, otherwise Clean8Bit. The picture data itself is always 7-bit, so only these two comments matter.

The new test prints a 4×4 black image titled "Strandkörbe.png". It checks that the exact UTF-8 line "%%Title: Strandkörbe.png" is present, and that "%%DocumentData: Clean8Bit" appears. The existing ASCII test still pins the Clean7Bit case.